A password longer than libcrypt can hash is accepted by the account update. The password program then refuses it, so the update fails only after the full wait. Such a password should be refused at once with a clear error, and the account file should stay unchanged.

RefuseUnsafeRecord already checks each value in the AccountRecord before anything is written. It refuses values that hold a line break or a NUL character with ERR_INVALID_ARGUMENT and a message saying the account file was not changed. It puts no limit on length, so an overlong password gets through to the password program. libcrypt does not hash passphrases past CRYPT_MAX_PASSPHRASE_SIZE, so the program refuses it, and the run only fails after the whole exchange wait. I will take the limit from that constant instead of hard-coding a number, so the two cannot drift apart. The size minus one leaves room for the terminator, and pulling in crypt.h gives me the constant.

The new check goes right after the per-key loop. It uses the same error code and the same "not changed" wording, and the message states the limit. I compare the byte length with `>`, so a password of exactly the limit is still allowed. The refusal test should post a 512-character password and expect "The password is longer than 511 characters", which assumes the constant is 512 on the test system. It should also confirm that the file is untouched.